Reducing a batch of large JPEGs in the batch window is slow, because every image is fully decoded and then filtered down. Users want an opt-in fast reduction in the options group. It should shrink while decoding and then filter to the exact same output size, trading slightly different pixels for speed. The choice has to be remembered between sessions like the other fields. It must start off, so existing output stays identical. It should be locked while a run is going. Whatever the window saved must never switch on the faster mode for command-line runs.

Right now the batch window's options group holds only the scale radio buttons and the estimate label. BatchSettings carries the destination, the base name and the album layout, and values() builds it from exactly those three. The engine side is getting a fast path: there is a decode-denominator helper, and the command line gets a --fast switch. The window needs a matching control. I'm adding a check box named fastReduction under the radio buttons, with a tooltip that says what it trades away. fill() checks it from the stored settings, values() reports it as a fourth member of BatchSettings, and setRunControlsEnabled disables it alongside the destination and name inputs so nobody flips it mid-run.

I'm storing it under the Startup section as "fastReduction", next to dstInput2 and saveasInput, rather than with the album layout fields. It isn't a layout property and shouldn't travel with layout presets. The settings reader and writer for BatchSettings still need a look, so the flag round-trips as "1". The command-line tool deliberately ignores this stored key, and only --fast turns the mode on there. So a preference set in the GUI can't silently change scripted output.

The window tests should pin three things. First, a fresh window shows the box unchecked. Second, clicking it and closing the window stores "1" under Startup/fastReduction. Third, a new fixture seeded with that value opens with the box checked. The click needs care: a QCheckBox is wider than its indicator and reacts only on the indicator and label area. A default centre click can miss in a stretched layout, so I click near the left edge, 8 pixels in, at mid-height. The existing default-state checks and the tab-frame and size assertions stay as they are.